The code that paints the start notice and the splash image repeats the same five or six lines for every piece of text: copy the painter's font, set a pixel size, set bold or not, apply the font, set the pen colour, draw the text. It happens seven times across the two images, so adding or restyling a caption means copying that block again, and a missed step quietly inherits the previous caption's size, weight or colour. I want this tidied so each caption is stated once with its own look, and the finished images stay exactly the same.

Today both Artwork::StartNotice and Artwork::Splash draw their text the same way. Each caption takes a copy of p.font(), sets a pixel size and bold flag on it, calls p.setFont, usually calls p.setPen with a colour, and then calls p.drawText with a rectangle, alignment flags and a string. StartNotice does this for the title, the subtitle, the "!" inside the warning triangle, the "Safety notice" heading and the wrapped body text; Splash does it for its own title and subtitle. The sizes, weights and colours differ per caption, and apart from the "!", which sets no pen, the sequence never does.

The need comes from that repetition rather than from a visible fault. Every caption depends on painter state left by the one before it, so the order of the calls matters more than it should. The "!" is the clearest case: it never sets a pen of its own and is drawn with the black three-pixel round-capped pen left over from outlining the triangle. That works, but only because of what happened just before, and it is easy to break when the drawing is rearranged.

I'll add a small file-local helper next to PaintLogo and PaintSky that takes the painter, the box, the alignment flags, a pixel size, a bold flag, a colour and the text, and does the font copy, setFont, setPen and drawText in one place. Each caption then becomes a single call that carries its whole look. I keep the font derived from p.font(), as the current code does, so family and other attributes carry through unchanged. I considered a small style struct or a table of captions, but there are only seven calls and each differs in just a few values; plain parameters are easier to read at the call site. I also leave out a save/restore inside the helper, because the current code does not restore state after text either, and adding it would change what later drawing sees.

The edge cases are about painter state. For the "!" I pass Qt::black explicitly, which matches the colour it inherits today; the pen becomes a plain one-pixel solid pen rather than the wide round-capped one, which should make no difference to the text itself. After the helper returns, the font and pen stay set, just as they do now. In StartNotice the body text is the last thing drawn before returning the pixmap, and in Splash the subtitle is last, so a different leftover pen cannot reach any later shape. The wrapped body keeps Qt::TextWordWrap in its flags and its 630 by 256 box, so its line breaks should not move.

Nothing outside these two functions needs to change; the helper is internal to the file and both public functions keep their signatures. All rectangles, sizes, weights, colours and strings move into the calls with the same values, including the 38 and 17 pixel captions on the start notice and the 34 and 15 pixel ones on the splash.

A test should render StartNotice and Splash and compare them pixel for pixel against images taken before the change, since the whole point is an identical result. It is worth looking hard at the triangle and the "!" because of the pen change there, and at the body text's wrapping. A rough check that the captions still land in their rectangles would catch a swapped argument, such as a size passed where the bold flag belongs.